The module-path tests are spread over three small tests. Each one resets the headless state and sets its own program name, and together they check three things: joining the program's folder with the platform separator, keeping a program name with no folder whole, and making the narrow and wide forms share one buffer. Other test files are being trimmed and merged at the same time. I want this file folded into one table-driven test that covers the same behaviour, so the suite stays short and easy to read without losing any case.

Today there are three TEST cases on ModuleFilePathA and ModuleFilePathW. The first sets "/opt/game/space-shooter" and expects backslashes in the relative path to become '/', both in the narrow form and for L"sounds\\fire.wav" in the wide form. The second sets "space-shooter" with no slash and expects "space-shooter/GFX/FONT.BMP", so the whole name is treated as the folder. The third checks that the pointers returned by the wide and narrow calls are equal and that the narrow result for "/a/b" is "/a/y". Each test calls HeadlessReset first.

I'll fold these into one test. It loops over an array of (program, file, expected path) triples using std::array<const char*, 3> and a structured binding, and calls HeadlessReset and HeadlessSetModuleFileName for each row. HeadlessSetModuleFileName takes a wide string, so I widen each narrow program name byte by byte into a std::wstring. That works because the names are plain ASCII, and it needs <string> and <cstring> for strlen, plus <array>. <cwchar> is no longer needed.

After the loop, the module name is still "space-shooter", so the wide check becomes "space-shooter/sounds/fire.wav" instead of the /opt/game form. That still covers separator conversion on the wide side. The shared-buffer check compares ModuleFilePathW(L"x") with ModuleFilePathA("y") directly. I drop the STREQ on "/a/y", because the narrow joining is already pinned by the table. The test order matters here: the wide and buffer checks depend on the last row. The comment about a program name without a folder keeps that edge case visible, and the test name now says the buffer is shared.